Loading a timers file with many lines, and moving running timers after the clock is set by hand, is slow. Each timer's start asks the system time zone on its own, and only timers with exactly the same start share an answer. The conversions between local time and UTC should cost much less, yet give exactly what the system gives, including on daylight-saving change days.

Today `Parse` turns every line's start into a moment with `TimerMoment::fromLocal`. `TimersModel::rebase` calls `TimerMoment::fromUtc` again whenever a timer's UTC differs from the one before it. Asking the system zone is the slow part. The cache of one last UTC in `rebase` helps only timers started together, not timers started minutes apart. I want one small per-pass helper, created once per parse or rebase, that keeps the offset learned for each whole hour. Moments in an hour already seen then reuse it. `rebase` loses its hand-made cache, and `readLine` takes the helper by reference. While in the file reader, I also stop calling a system `QLocale` for each number. I ask its decimal point once, map both separators to '.', and read with a C locale that rejects group separators.

Reusing an offset per hour is only correct if offsets change on hour boundaries. That probably holds for common zones but still needs a look. The risky moments are the skipped spring hour and the repeated autumn hour, where the system has to choose. So the test sets the zone to Berlin and walks both 2026 change days. It starts two hours before UTC midnight and runs to before six hours after, in 7-minute steps plus 13 seconds. In both directions it checks that the helper matches `TimerMoment` exactly.